When an export spells a folder's directory differently from the folder's real name (for example "Launch _Q3_" for "Launch <Q3>"), migrated messages are filed under the spelled directory name instead of the real one. They should land in the folder carrying its real name, the one the folder tree now creates.

Today MessageTargetPath takes the message's parent directory, strips the root, converts it to store separators, strips batch suffixes and maps default folders, the last three in one expression. It never consults the export's own folder list. BuildFolderTree is about to rename every directory through the export's real-name lookup before creating folders. Once that happens, messages would target paths that no longer match any created folder. So MessageTargetPath needs the same translation, applied at the same stage: after batch suffixes are gone and before MapDefaultFolder, so that "Inbox\..." and "Sent\" still match the default-folder names.

I pass the lookup in as an optional std::function that defaults to empty in the header. That way the function stays free of any tie to the folder-list class, and existing callers keep working unchanged. The lookup expects no trailing "\", so I trim the one separator, translate, and append it again. I only do this when rel is longer than one character and ends in "\". A bare "\" or an empty path is left alone.

Tests should pin down several things. A renamed nested folder under Inbox must map to the store's inbox name plus the real name. An empty callback must leave the result exactly as before. The root-level case must not call the callback at all. The Mailbox code that files messages still needs to pass the real-path lookup when it calls MessageTargetPath.